Several test sources no longer match the project's code style. Many assertions, loops and expressions run past the line length the formatter enforces. Some bodies sit on one line where the style wants them broken out, and some trailing comments are spaced differently from the rest of the code. This makes the tests awkward to read side by side, and running the formatter produces noisy, unrelated churn in later work. The wanted outcome is for every test file to come out of the formatter unchanged, with no change to what any test checks.

The test in this file currently packs long checks onto single lines. Examples are the EXPECT_EQ that compares TLinkMarkup::DisplayedText against the expected French sentence, the loop that checks the maroon colour of each run, the SafeLinkUrl scheme checks, and the braced list of refused URLs in the for statement. The other test sources have the same problem. Their QStringList expectations, SizeLabelText and BoundError checks, the waitFor lambda, and the frameNumber helper written as a one-line body all exceed what the formatter now accepts. The TextGauge pie test also puts two spaces before its trailing comments instead of one.

The cause is not a defect in behaviour. These files were probably written or last touched under a wider limit, or were never put through the formatter. I plan to run the formatter over the test sources rather than wrap lines by hand. Hand edits would drift from whatever the tool decides next time, and the aim is for a later formatter run to produce no changes at all. Loosening the limit for tests only would leave the tree inconsistent, so I prefer to bring these files in line with the rest.

There are a few things to watch. String literals must not be split, because the expected texts matter exactly. That includes the sentence with "[16x9}" and the accented French messages, which are compared byte for byte. Wrapping must not change the scope of an unbraced if or for. In the colour loop, the nested if keeps the EXPECT_EQ as its only statement, so the grammar, not the indentation, carries the structure and nothing should be added or dropped. Macros with streamed messages, such as `<< refused` and `<< r.command`, must still bind to the right assertion. Other test files outside this one probably need the same pass, and I should check the whole test tree, not only the files I already know about.

No new test is needed. The check is that the suite still compiles and every test passes as before. A formatter dry run over the test sources should then report nothing to change, which pins the style in place.